A socket registered with WSAAsyncSelect for a window owned by a worker thread must notify that window however the worker runs its message loop. The worker might block waiting for messages, poll with PeekMessage and yield, or always have messages queued. Once the worker and its window are gone, another thread must be able to register the same socket for its own window. It should then be told about data already waiting and about data that arrives later. Nothing checks these cases today. The move toward serving each thread's sockets on that thread needs them pinned down.

Today EventLoop::Watch and Unwatch always use the single m_Epoll. Run takes ready events under LibraryMutex, evaluates each entry and delivers the posts. I want a socket whose window belongs to a thread with its own readiness set to be watched on that set's epoll. The thread then picks up readiness itself while it pumps. So Watch picks the epoll from entry.waitSet. It also records where the socket was registered, in watchEpoll and watchSet. If the socket is already watched elsewhere, for example after being re-registered to another thread's window, Watch unwatches it first. Unwatch deletes the socket from the epoll it was actually registered with, not from m_Epoll. The evaluation loop moves into ServeReady so a thread's own wait can share it with Run. ServeReady skips entries whose watchEpoll no longer matches, which drops stale readiness from an epoll the socket has since left.

The pumping side needs care, because a thread only sees its sockets when it looks. WaitForNewInput waits on the readiness set instead of the condition variable, with a timeout taken from the next timer deadline. Notify has to wake that wait while m_Waiting is set. PeekMessageA looks when the queue comes up empty. That is not enough for a thread that never runs dry, so it also looks once every kTakesBetweenReadinessLooks takes. Without that, a thread that keeps reposting to itself would never hear of its socket.

There are edge cases to handle. ReadinessSet returns nothing once the queue is closed, so a dying thread does not create a fresh set. watchSet holds a shared_ptr, which probably keeps the epoll alive until the socket is unwatched, even after the owning thread has exited. Whatever sets entry.waitSet at registration still needs a look to confirm it clears for threads without a set.

The test runs three pump styles: a normal wait, a peek-and-yield loop, and a loop that keeps reposting kOtherMessage so it never idles. In each, a worker registers FD_READ for its own window, and the main thread sends once the worker has registered. The worker must see FD_READ within five seconds. After the join, the main window re-registers the socket. It must get FD_READ for the 14 bytes still pending, receive them, and get a further FD_READ after the peer sends again. That last check shows the socket left the dead worker's epoll and now lives where the new owner looks.